Text injection into a window converts UTF-8 to UTF-16 with its own inline Win32 call sequence. Other test and platform code does the same in slightly different ways. The conversion should go through one shared path so that invalid bytes and empty input behave the same everywhere. The injected WM_CHAR stream must stay unchanged.

Today InjectText calls MultiByteToWideChar twice with CP_UTF8 and no flags. The first call sizes a std::wstring, clamping a non-positive length to zero. The second call fills it, but only when the length is positive. Each wchar_t is then posted as WM_CHAR with a repeat count of 1 plus kInjectedKeyBit. Because no error flag is passed, malformed input is probably converted rather than rejected. The same size-then-fill pattern also appears in a test helper that uses CP_ACP, and that copy is being folded into a shared call too. I'd rather have one tested routine than keep hand-rolling the two-pass dance.

I'll loop directly over Utf8ToWideReplacing from platform/wide_text.h. Its name says it replaces bad sequences instead of failing, which fits the current flag-free call. I still need to check that it handles empty input and characters outside the BMP the way the inline code did. Surrogate pairs should keep arriving as two separate WM_CHAR posts, because the loop still works per wchar_t. A test should pin down three cases: a non-ASCII string yields the expected sequence of code units, an empty string posts nothing, and invalid UTF-8 comes through as replacement characters rather than being dropped.